The test helper that opens a simulated HART line keeps its own small class for temporarily setting environment variables, and it needs one member per variable it touches. Other tests that need to override environment variables cannot reuse it without pulling in the whole device-line header with its simulator and library setup. I want environment overrides in the test support code to come from one standalone, reusable helper that restores every variable it changed. The device line should keep the same environment behaviour as today.

Today `DeviceLine` holds two `ScopedEnv` members, `dataFolderEnv_` and `fastWaitsEnv_`, built in its initializer list. One points `LOCALAPPDATA` at the temp directory. The other sets `OMBREL_FAST_WAITS` to "1", or unsets it when `fastWaits` is off. `ScopedEnv` is defined right in this header and saves the previous value with `std::getenv`, restoring or unsetting it on destruction. It works, but it is tied to this file. Each new variable also means a new member and another initializer entry that depends on declaration order after `dir_`.

I'll drop `ScopedEnv` here and include a shared `EnvGuard.h` instead. `DeviceLine` then holds a single `EnvGuard env_` and calls `env_.Set` for both variables at the start of the constructor body, where `dir_` is already built. I prefer one guard that records several variables over moving `ScopedEnv` out unchanged. The fixture then doesn't grow a member per variable, and the guard can be reused anywhere. The `<cstdlib>` and `<optional>` includes are only needed by the old class, so they go.

`env_` must undo everything, including a null value that means unset. If one variable is set twice, the value saved first should be the one restored. Restoring in reverse order of `Set` is the safest choice. `env_` is declared after `dir_`, so it is still destroyed before the temp directory goes away. If `copy_file` or `create_directories` throws, `env_` is already a fully built member and still restores. Any other users of `ScopedEnv` need a look and need to move to the new helper. A test should check that after a `DeviceLine` is destroyed, both variables are back to their prior values, and a variable that was unset before is unset again.